The SDL keyboard layer keeps its own private copy of the console's control-key state bit values. That copy can drift from the encoding the console backend actually uses. Key events should carry modifier bits that always match the backend's definitions, so Shift, Ctrl, Alt and extended-key flags are read correctly.

Right now the keyboard header declares its own constexpr ints (kRightAlt, kLeftAlt, kRightCtrl, kLeftCtrl, kShift, kEnhanced), and control_key_state ORs them into an int. Those are a duplicate of bits the console backend probably already defines. If either copy changes, SDL events would silently report the wrong modifiers. I want a single source. So I'll delete the local constants from the header, include runtime/console_backend.h in the keyboard source, and use the backend's names. There the extended-key bit is called kEnhancedKey rather than kEnhanced.

The backend constants are probably unsigned, so I'll build the state in a uint32_t and cast to int only on return. That avoids sign-conversion warnings. I'll keep the int return type so callers don't change. I'll update the header comment to say the result uses the console's encoding. Other users of the removed header constants still need a look. A test should check that each KMOD combination and the extended flag map to the backend's exact bit values, and that left and right Ctrl and Alt behave as before.